Every benchmark file carries its own private copy of the same stopwatch helper: start a QElapsedTimer, run a lambda, return the elapsed milliseconds. They go by different names (tiempo, cronometra, timed) and differ slightly in form. All the benches should time their work through one shared routine, so a fix or adjustment to how samples are measured happens once and applies to every report.

Right now this benchmark file (students page, student subject enrolment dialog) defines `tiempo` in its anonymous namespace. It wraps a `std::function<void()>` in a QElapsedTimer and returns `nsecsElapsed() / 1e6` as a double. `medirApertura`, `medirFiltro` and `medirAltas` append its result to `Measure::samples`. Sibling bench files repeat the identical body, some under the same name and some under other names, and one of them divides without the explicit double cast. Every helper measures the same thing, so the duplication only invites drift. Since every caller already holds a `BenchReport` and feeds its `Measure`s, I'm making the helper a static `BenchReport::timeMs` implemented in benchreport.cpp. A free function in a new header would also work, but attaching it to the report class keeps timing beside the samples it produces and needs no new file.

The header must declare `static double timeMs(const std::function<void()>&)` and include `<functional>`. The .cpp needs `<QElapsedTimer>`. In each bench file I delete the local copy and change the call sites. The lambdas, which capture by reference, stay exactly as they are. The semantics must remain the same: nanosecond resolution converted to fractional milliseconds. The `<QElapsedTimer>` and `<functional>` includes in the bench files may now be unused and need a check. Any test should pin down that `timeMs` runs the job exactly once and returns a non-negative value in milliseconds.